The "_family" suffix that turns a plain family name into its family PCF name is spelled out by hand in many places. It appears in the test harness that builds bitstreams from a SOF, in the manager's embed and setup-integrity checks, in the bitstream format dump, and in the frame generator setup. The suffix-stripping normalizer keeps its own private copy of the same text. If any copy drifts or is mistyped, callers silently look up the wrong family data. The wanted outcome is one authoritative rule for forming a family PCF name from a family name, and every caller, including these tests, should use it.

In the test harness, four call sites build the family PCF argument by appending "_family" to `opened.basic_info.family_pcf`. They are the `bitstream_arg` helper on the test-access class, the in-memory `create_bitstream` path in `assemble_once` together with the `kestro_mgr_create_assembler` call in its file branch, and `whole_road_once`. Production code does the same thing elsewhere. `check_setup_integrity` compares `basic.family_pcf + "_family"` against the family_pcf it is given, and that comparison only holds while every producer and consumer spells the suffix identically. The normalizer that strips the suffix holds a second copy in a file-local constant. Nothing ties these copies together.

The fix is a small shared home for the rule: a header exposing the suffix and a function that forms the PCF name from a family name. The normalizer reads the same suffix, so stripping and appending can no longer disagree. I considered routing everything through the family traits record, since a traits object can produce its own pcf(). But the harness and the manager entry points hold only a raw string out of the SOF basic info, and a traits lookup would add a failure path these callers don't need. A plain string function fits them better. The traits-based form suits code that already holds a traits object, like the generator setup.

In this file the change is mechanical. I include the new header and replace each concatenation with the helper, leaving every other argument in place and in order: the "FULL" condition, the zero offsets, reader, threads and msgs. Only the line wrapping shifts. The test-access helper must produce exactly the same family string as the in-memory path. Otherwise the file-output and in-memory comparisons would diverge for reasons unrelated to assembly.

Behaviour should be identical, because the helper appends the same text as before. Tests should confirm that the in-memory and file-written bitstreams still match for each device these tests already cover. A direct check is also worth adding: forming a name and then normalizing it should return the lowercase plain family, with had_suffix set. That pins the two halves of the rule together. Passing an already-suffixed name would yield a double suffix, just as the old concatenation did, so callers must keep passing plain names.